The sample grabber accepts streams that the media type mapping cannot carry to viewers, which are marked with the FORMAT_VelmoraCaps format type. Such streams end up routed into the broadcast path. They should be refused outright, so the graph still plays them locally but never broadcasts them.

Right now SampleGrabber::InputPin::CheckMediaType checks a proposed type only against the restriction set through ISampleGrabber::SetMediaType. Every non-null GUID of that restriction must match, and with no restriction any type passes. A video stream whose format block is FORMAT_VelmoraCaps therefore passes whenever the restriction is absent or sets only its major type. That sends a stream viewers cannot decode into the grabber. I will reject that format type first, before the restriction is even read, by returning VFW_E_TYPE_NOT_ACCEPTED. Refusing at connection time is better than dropping samples later in Receive: the graph can then render the stream through another path without the grabber, so local playback still works. The header comment describing input acceptance needs a sentence about this, and the input pin's source file needs the media_guids include.

The existing table test over restriction and candidate types should pin down two cases. First, with no restriction, a MEDIATYPE_Video/kH264 type carrying FORMAT_VelmoraCaps is refused. Second, a grabber restricted only to MEDIATYPE_Video still refuses that same type, which shows the refusal overrides a matching restriction.